Several GUI test files for the main window each carry their own private copy of the same three helpers. One shows the window and waits until it is active, one sends a key the way a user would, and one reports the name of the focused widget. The copies are meant to be identical, but their comments have already drifted apart. Every fix or improvement has to be made in several places. The wanted outcome is one shared definition that every main-window test uses, with the tests themselves behaving exactly as they do now.

Right now this test file defines three file-local helpers just after its database setup function. showActive takes a MainWindowFixture, shows f.w, activates it and returns the result of QTest::qWaitForWindowActive. press sends QTest::keyClick to the window handle of f.w, so each key's press and release land on whatever widget has the focus at that moment. focused returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. A sibling test file has the same three functions with a shorter comment on press, and a third test file copies showActive. Nothing is wrong with how they behave. The problem is duplication that has already started to diverge.

All the tests already construct a MainWindowFixture, and two of the three helpers only touch its window. So they belong on the fixture as members. I'll declare showActive() and press(Qt::Key, Qt::KeyboardModifiers = {}) in the fixture header. I'll implement them in the fixture's source file with the same bodies, replacing f.w with w. That source file then needs QTest and QApplication included. The call sites read more naturally as f.showActive() and f.press(...).

focused doesn't use the fixture at all, because it asks the application. Making it a member would suggest a link to the window that doesn't exist. So it becomes a free function declared in the fixture header, next to the struct. The name focused is too vague for a project-wide free function, so I'll call it focusedName and say in its comment that it returns an empty string when no widget has focus.

The alternatives the code suggests are weaker. A shared header full of inline functions that take the fixture as a parameter would remove the duplication. It would still pass f around for no reason, though, and the fixture already has a header and a .cpp (listed, count) where these fit. Macros would hide the QVERIFY-style failure reporting for no gain. I'll keep the comment from this file on press, because it is the more precise one: press and release each go to the widget focused when they arrive. That matters in the tab-order tests, where the release reaches the newly focused widget.

Things to watch: the default argument for modifiers must appear only on the declaration in the header, not on the definition. The window can be replaced, as in closingTheWindowKeepsItsPlacement, which rebuilds f.w and shows it again. Since showActive reads w at call time, the new window is the one shown, as before. Nothing else in these files may be left defining a local showActive, press or focused. Such a definition would still compile if it were missed, because the call sites change, but it would leave stale copies behind. The other test files that carry the copies need the same rewrite at every call site. I'll check that the key-sending and focus checks there switch over too.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites pass unchanged. That covers the access keys driving the command bar, the Tab and Shift+Tab order through the list and the details fields, Delete asking for confirmation, and Enter saving. These depend exactly on keys going to the focused widget and on the window being active first, so any change in the shared helpers' behaviour would show up there.